The RTSP and UDP test helpers each keep their own copy of free-port lookup. The UDP helpers also have their own check of whether a port is bound. The copies differ in signature and behaviour. Tests should share one implementation so fixes and IPv6 handling apply everywhere, with no drift between suites.

In rtsptest, freePort(int type) opens an AF_INET socket of the given type and binds it to loopback port 0. It reads the port back with getsockname and closes the socket. It returns 0 if the bind fails. The UDP helpers have a different freePort(bool v6). That one probes through CMetaSocket on 127.0.0.1 or ::1, and they also have udpPortBound, which reads the /proc/thread-self/net tables. Two near-duplicates with different argument meanings will drift. The RTSP one can't do IPv6, and the UDP one can't do TCP.

I'll rely on a shared bvtest/Ports.h that provides freePort, taking a socket type and an optional v6 flag, plus udpPortBound. Each namespace keeps a using-declaration, so existing calls like rtsptest::freePort(SOCK_STREAM) and udptest::freePort still compile. The UDP peer test must now pass SOCK_DGRAM explicitly, and waitBound calls bvtest::udpPortBound. The shared version should keep returning 0 on failure, because callers assert a non-zero port. A quick test should check that a v4 and a v6 port come back for both socket types.